In the check-cycle tests, the assertion on dialerEvents in the test where a cancel during a dial ends the check runs past the column limit the rest of the file keeps to. It should be wrapped to match the file's formatting, with no change to what the test checks.

The test CancelDuringADialEndsTheCheckBeforeAnyAccount puts its whole dialerEvents expectation on one line. That line compares against a vector holding "Preparing the connection..." and "Disconnected!", and it is longer than its neighbours. The display.events assertion just below it already breaks across lines, with the continuation aligned under the first element inside the braces. The long line is probably what a formatter run or a line-length check would flag.

I'll split the EXPECT_EQ after dialerEvents and put the vector literal on the next line, aligned under dialerEvents. I'm not changing any string, the element order, or the extra parentheses around the braced vector. Those parentheses are still needed, because without them the preprocessor would split the macro arguments at the comma inside the braces. Since this is formatting only, no test needs adding. The existing test has to compile and pass just as it does now. Other long lines elsewhere in the file probably deserve a look in the same pass.